The command-line converter writes only plain text, HTML and OpenOffice.org 1.0 Writer (.sxw). Current office suites expect OpenDocument Text, so users convert to .sxw and then have to convert again by hand. I want quorrel-cli to have an --odt output beside --txt, --html and --sxw. It should accept any mix of outputs and write report.wpd as report.wpd.odt. With '-' it should write the ODT to standard output as the one chosen output. The usage text should describe the new output, and the default when no output is named should stay .sxw.

Today the CLI keeps three output booleans in Options: txt, html and sxw. run_cli sets them from --txt, --html and --sxw. If none is set, it falls back to sxw, which matches the dialog's default. run then pushes one OutputKind per flag in a fixed order: text, HTML, SXW. The standard-input path counts the flags and demands exactly one, and its message names the three options. Nothing here can ask for OpenDocument, because OutputKind has no such value and no converter produces one.

The core work happens elsewhere. OutputKind gains odt. A fourth row in the converter table reuses the SXW bodies and prefix rules. The conversion layer packages that content as an ODT, named input + ".odt" and never by the SXW archive rule. The dialog gains a menu item for it. Given all that, the CLI only needs to expose the kind. So I add an odt member to Options, parse --odt in the option loop next to --sxw, and push OutputKind::odt after the SXW push so the documented order becomes text, HTML, SXW, ODT. I could have made --odt switch SXW packaging into ODT form. I keep it a separate output instead, because the dialog treats it as an output "besides the chosen ones" and users may want both files from one run.

The edge cases are in the counting logic. The no-output default must include odt in its test. Otherwise --odt alone would also turn on sxw and write a file nobody asked for. The '-' rule sums the four booleans and must still reject two outputs, such as --sxw --odt. Its message should list --odt so the user sees every choice. Writing an ODT to standard output depends on an in-memory packaging path, because the packer seeks. That path appears to exist in the conversion layer, though I still need to check that the single-output stdout route actually reaches it for odt. The usage text needs the new line and must say the name is FILE.odt, with report.wpd giving report.wpd.odt, because this is unlike .sxw, which replaces the extension. The header's description of output formats and the stated per-file order also change.

Other code keyed to OutputKind probably needs a look too. Reports, output naming and anything that indexes arrays by kind were sized for three kinds, and kOutputKindCount now exists for that. The fuzzer switch already leaves odt to its own target. I don't know whether the report writer names kinds by string, so I need to check it.

Tests should pin down several things. --odt alone writes FILE.odt and no .sxw. --sxw --odt writes both, in that order, on standard output. Running with no output option still writes only .sxw. For '-', --odt alone is accepted, --odt with another output is refused with the updated message, and the usage text lists --odt. The written file should also pass the package reader's check: the mimetype member first and stored, then manifest, content, styles and meta. The problem field must come back empty.